When copying an audio track fails, the cleanup deletes whatever exists at the destination path. If that destination is a device such as /dev/full, or some other non-file, it should be left alone. Only a regular file that the copy itself left behind should be removed.

At the end of CopyAudioTrack, once the packet and the output context are freed, any non-empty failure makes the code call remove(copyPath) with no check at all. The copy may have been pointed at a device node or at something that is not a regular file, and the write then failed. In that case the cleanup would try to unlink that node. The existing test writes to /dev/full to get "No space left on device", and that run deletes /dev/full if the process is allowed to.

I'll guard the remove. Before it runs I take std::filesystem::symlink_status on copyPath and go ahead only if is_regular_file holds. I use symlink_status rather than status so a symlink is judged as itself and never resolved to what it points to. A symlink is therefore never removed, which is fine. I use the error_code overload so a failed stat can't throw; it simply skips the cleanup. This needs the <filesystem> and <system_error> includes.

The /dev/full case leaves the unit test, because that test's whole point is to get "No space left on device", not to remove a device. Full-disk coverage belongs with the conversion test on a small tmpfs. The existing assertion that a failed copy to a plain path leaves no copy.m4a behind still pins down that ordinary files get removed.